Three problems in the command-line device session. First, a write delay does not behave as it should across runs. Passing `--delay` should be the operator's explicit choice and hold for every device. `--delay 0` should hand the delay back to each device's own default. Today one run's value can stick for later devices. Second, `--bus` accepts 0 to 15, but only the address pins A2..A0 exist, so only 0 to 7 make sense. Third, saving the buffer cannot write to standard output with "-", and a failed save does not say why.

Today the session stores `--delay` by calling SetDriverSetting("EEPROMtime", FDelay) whenever FDelay is 0 or more. The parallel/serial driver is moving to a model where it only honours a stored EEPROMtime when a second flag says the operator chose it. Otherwise it takes the device's own delay on every open. Writing only the bare delay key would therefore be ignored. To make `--delay` mean a choice, I store both keys: the delay itself, and a chosen flag set to 1 when FDelay > 0 and 0 when FDelay is 0. That makes 0 mean "leave it to the device". I use the driver's kEEPROMTimeKey and kEEPROMTimeChosenKey rather than repeating string literals, so the two sides cannot drift apart. The I2C clock path still uses literal keys; I leave it alone. The `--bus` range tightens from 0..15 to 0..7, since only the three address pins A2..A0 are encoded. I note that in a comment.

SaveFile now picks TFileLoader::SaveBinary or TFileLoader::SaveFile by Code. On a non-zero result it reports only "EEPROM: File save failed (name)", with no reason. On success it prints its own info line. I want "-" to send the data to a stream, and I want a real reason on failure. So I route the call through WriteDataFile from cli/data_file_write.h. It takes the buffer, the code, a Data stream for "-", a status stream (null when FQuiet) and an error stream. I forward the status text as info lines and the error text as warnings through FOutput.Lines. FLastFailure becomes the first line of the error text, which keeps it a one-line summary.

The signature gains a std::ostream& Data parameter, so the header comment and every caller need updating. Callers probably pass the session's normal output stream, but each one still needs a look. The file also needs <sstream> for the ostringstream; that should be checked. With quiet set, no status should appear, but warnings must still come through. When writing to "-", status text must not mix into the data stream, which is exactly why the two streams are kept separate.

Tests should pin down a few cases. `--delay 0` stores delay 0 with the chosen flag 0. `--delay 7` stores 7 with the flag 1. `--bus 8` is rejected. Saving to "-" puts the file contents on Data and nothing else. A failed save returns false, emits a warning, and sets FLastFailure to only the first error line.